Exporting a list only accepts a list of separately owned board copies. Lists and search results are moving toward positions into a shared, unchanging board store, so handing them to an export would force a full copy of every board first. Export, module export and the progress-driven export should take any read-only sequence of boards and write them in the same order without copying.

Today ForEachBoard and ExportList take a const TBoardList&, which is a sequence of owning pointers. ForEachBoard calls .get() on each element to hand the writer a const TBbsRecord*, and it prefetches three cache lines of the board kAhead positions ahead. The comment says this is because each board is a heap block of its own. The module export hook, RunExport and the header declarations all use the same owning-list type. Since collections now hold row numbers into a TBoardStore, plus a few boards of their own, that signature no longer fits anything they can produce cheaply. I will switch every one of these entry points to a TBoardView taken by value. Indexing a view yields the record pointer directly, so the .get() calls go away. I prefer a view over a template or an overload per container because it keeps one non-template function behind the module function pointer, TModuleExport.

The prefetch still helps. Boards of a name-ordered list lie in the store in table order, not adjacent, so I will keep it and reword the comment to say so. Stopping, the finishing call with -1 and null, and the flag resets stay as they are. ExportAll now gets table rows from LoadAllBoards, which must convert to a view. Tests should pin down that a view over store rows, and one over a list mixing store rows and owned boards, export the same records in the same order as before, and that a stop still sets ExportStopped.